When a single job is submitted and the submission comes back with no jobs, `submit_job` reads the first list item without checking the list's length. That can crash or return garbage. It should raise an ordinary Python `IndexError` ("list index out of range"), the same error indexing an empty list gives in Python.

Right now `submit_job` writes the block's PENDING status and flushes it. Then, when `single` is set, it takes `PyList_GET_ITEM(jobs.ptr(), 0)` and reads its job id. `PyList_GET_ITEM` does no bounds check, so an empty `jobs` list reads past the list's storage instead of failing cleanly. The obvious alternative is to route the access through a checked item getter, but the rest of the file uses the raw macros and the `raise` helper. The least disruptive fix is a `PyList_GET_SIZE` check right before the access that raises `IndexError` with Python's own wording, so callers see what `jobs[0]` would have given them.

The check comes after the status write, so a failed single submission still leaves the block marked PENDING. I'm not changing that order here. The non-single path already iterates safely and returns an empty id list. A test should submit in single mode with a stubbed submission that yields no jobs and assert that `IndexError` is raised, not a crash. It should also confirm that a one-job result still returns that job's id.